Calls to the colour functions, such as mix($color1, $color2, 0.5), darken or lighten, make the formula engine gather every argument into a freshly built tuple value before our context ever looks at it. The context only reads those items and then throws the tuple away, so each call pays for building a container it does not need. I want such calls answered straight from the argument values. Results and error messages must stay the same. A tuple made some other way, for example by an if(...), must still work as the argument, and built-in functions must keep working.

Right now `FormulaContext::call_function` takes one `expr::Value`. It walks a local static table of the three colour functions and matches the identifier against `COLOR_FUNCTION_USAGE`. It checks that the argument is a tuple holding exactly the colour count plus one items, turns the leading items into `Rgb` values with `colour_text`, checks that the last item is a number, and returns the mixed colour as a string. Any mismatch gives the "write …" usage error. In `evaluate`, the engine handles an `Op::Tuple` node by moving the top n stack values into a new `Tuple`. The following `FunctionCall` node then hands that tuple to the context. So every direct colour call builds a tuple only to read it by index.

My plan is to give the engine's `Context` a second entry point that takes the items as a `std::span<const Value>`. Its default implementation builds the tuple and forwards to `call_function`, so contexts that never override it behave as before. There is one cost to check later. The default copies the items where the old path moved them, and if it answers nullopt, the normal path probably builds the tuple again and asks the context a second time. In `evaluate`, when a `Tuple` node is followed directly by a `FunctionCall` with one operand, I ask the context using the span over the stack. If it answers, an error is returned as is. On success the result goes into `stack[first]`, the stack shrinks to `first + 1`, and the call node is skipped. If it answers nullopt, the tuple is built as before and the call runs normally, so built-ins such as `len` still get their tuple.

To keep the two entry points from drifting apart, I pull the colour logic out of `call_function` into file-local helpers. One looks up the function's index by name. One builds the misuse error. One does the work on a span of items. The table moves to namespace scope beside them. `call_function` then only looks up the name, rejects a non-tuple argument with the misuse error and passes the tuple's items along. The override only looks up the name and calls the same worker. The header needs the override declared, and the engine's context header needs `<span>`.

There are a few edge cases. The shortcut only applies when the tuple node comes right before a one-operand call, so a tuple nested deeper in an expression, or returned by `if`, still arrives as one value through `call_function`. That path still has to check the item count and produce the same message. Wrong counts, non-colour items and a non-number share must all still give the usage error on both paths. A non-colour identifier has to return nullopt on both paths so the engine falls back to its built-ins.

Tests should keep the existing direct calls as they are. They should add `mix` and `darken` with a tuple passed through `if(true, (…), 0)` to cover the single-value path. They should add `darken` with three items through `if` and expect "write darken(color, share)". They should also add something like `len((#000000, 1)) + floor(1.5)` to confirm that the nullopt fallthrough leaves built-ins and the stack correct.